When the module is already plugged in at program start, it connects before the window has loaded its texts. Its captions are then built from messages that are not there yet. A module present at start should be picked up only once the window's texts are in place, so its captions come out right.

Right now FormCreate creates VEQ2, wires the link and starts Timer1. The comment there expects the link to list already-present devices once the event loop runs. That can happen before the window's texts are loaded, and nothing stops it. The link already passes over device changes while its Creating flag is set. So I want to set Creating right after WireLink and record that claims are held. Later, after the start-up timer has run and the texts are in, I clear Creating and call DeviceChange so the skipped devices get listed. I prefer this to adding a new deferral mechanism to the link, because the link already honours Creating.

The release has to be one-shot. A second call, or a call when claims were never held, must do nothing. Both functions also have to tolerate a null VEQ2. The caller that releases the hold, probably the timer handler, still needs wiring. Its placement is worth checking: if it never fires, no module is ever claimed. A test should plug a module in before start-up and check two things. The connect must happen only after the texts are loaded, and it must happen exactly once.